Many test fixtures each make their own temporary directory with mkdtemp under a hard-coded /tmp pattern, and each cleans it up in its own way. Some remove only the files they know about, and one uses TempDir. I want one shared, reliable way for tests to get a private scratch directory that is always removed.

ProfileTest's SetUp copies the pattern "/tmp/orvsim-profile-test-XXXXXX" into a char array, calls mkdtemp, and stores the result in dir. TearDown then runs fs::remove_all on it. The state, line-edit, hostile-files, hostile-prompt, lock-file, fault-matrix and ini fixtures all repeat this with small differences. Some swallow errors through an error_code. Some unlink a fixed list of names and then rmdir, which leaves the directory behind if a test writes anything else. This fixture will use the shared ScratchDir helper. It takes a prefix, here "orvsim-profile-test", and its Path() feeds a const fs::path dir.

I keep the name dir so Write and the tests stay untouched. I also keep scratch as a member declared before dir, because members are initialised in declaration order and dir reads from it. The explicit TearDown goes away, since removal becomes the helper's job when the fixture is destroyed. SetUp only asserts that dir is not empty. That means the helper probably needs to report a failed creation as an empty path rather than abort, which is worth checking. A test should pin that the directory exists while the test runs and is gone after the fixture is destroyed, including any files written into it.